The source tree has drifted away from one consistent layout. Include blocks are only partly sorted, for example the net and save headers sit out of alphabetical order among render and script. Some statements run well past the line width the rest of the code keeps to, and indentation and brace placement differ from file to file. The code should follow one uniform format everywhere so that reviews show real changes rather than whitespace noise.

In this session setup file, the project includes are nearly alphabetical. The exception is net/posix/debug_module.h and net/velmora_http.h, which come after the render headers, and save/save_data.h, which sits between two script headers. Inside installModules two statements are too long: the assignment of debugModule from installDebugModule reading "ini.DebugServerAddress", and the installSoundModule call whose chooseSoundOutput argument picks "null" when options.headless is set. I plan to move the includes into sorted order and wrap both statements at the column limit. The debugModule statement breaks before the "=". For the sound call, the arguments go on a continuation line. Nothing about behaviour changes. The module install order stays as it is: lua, native, debug, http, sound, save data. The headless comment stays where it is.

I'm treating this as a tree-wide reformat rather than a local touch-up, so the same rules apply to the other files too. System headers such as map, deque and memory move after the project headers. Class bodies get four-space indentation with unindented access specifiers. Function braces go on their own line, empty initialisers become `std::tm time {}`, and the closing namespace comments take a single space before `//`. The test tables are laid out one case per line. Because only whitespace and include order change, the existing tests should pass as they are, and a clean rebuild checks that sorting the includes exposed no hidden dependency on include order.